The new tests aim hostile inputs at the file code: a named pipe that nobody writes to, and a .txt link to a device that never ends. If the code under test blocks on one of these, today's test run simply hangs, with no word on which test stuck. The shared test helpers also cannot create a named pipe that an unprivileged user may open. Tests need that, plus a guard that ends the run with a clear failure naming the hung step and the test (and data row) when something does not return in time.

The helper header covers a few hostile conditions today. It can act as an unprivileged user, fill a disk by setting the file size limit to zero, and write a large repeated file, all with Qt Core and POSIX. It cannot make a named pipe, and nothing protects a test from code that never returns. That is exactly what a pipe invites. Opening one for reading with no writer can block indefinitely, and a read from /dev/zero may never end. If a read or an export gets that wrong, I want one failing test, not a stalled run.

For the pipe, mkfifo with 0666 is not enough alone, because the umask strips bits. I add a chmod afterwards so the unprivileged user in the UI tests can open it. If mkfifo fails, the short-circuit skips the chmod and the helper returns false. For the guard, I use a scoped object that starts a thread waiting on a condition variable with a timeout. Its destructor sets a flag under the lock, notifies, and joins. The predicate form of wait_for covers both spurious wakeups and a notify that arrives before the wait begins.

If the wait times out, the main thread is presumably stuck in a system call I cannot interrupt, so a clean QFAIL is impossible. The thread prints a "FAIL!" line and calls std::_Exit(1), which skips destructors and exit handlers that might block on the same hang. The test name comes from QTest::currentTestFunction and currentDataTag, and I read it in the constructor on the test's own thread so the watchdog thread only reads a finished string. That makes the header depend on Qt Test, so its opening comment changes to say so. The thread member goes last so the mutex, condition variable and flag exist before it starts. Copying is deleted because the thread captures this. The 20-second default is a guard, not a timing check, and is far longer than any guarded step should take.

The UI tests' key-press helper holds one guard around each command, and the core tests wrap each refused read in one. Those tests should pin down that a pipe, a link to /dev/zero or /dev/urandom, and a link to a pipe are refused at once as "Not a regular file", and that one byte over the limit gives "File too large".